While a contact is shown, the address book stays locked. Choosing a contact leaves an open read on the database until the cursor moves again, and so does showing its other fields while the list is sorted by first or last name. Meanwhile another user or program cannot write to the book. Showing a contact should leave no read open. The record it shows should still behave as the current one: fields read the same, editing and deleting still work, and moving next from a chosen contact still ends with no current row.

Today `seek` binds the id on `m_seek` and hands it to `stepInto`, which keeps that statement as `m_current`, standing on its row. The statement stays open for as long as the contact is displayed. Under a name index, `rowWithAllFields` has a similar problem. For any field the name scan lacks, it steps `m_fullRow` and returns it still on its row, and nothing resets it until the next call. Both paths keep a SQLite read open, which holds the book's lock. The cause is that the current row is always represented by a live statement.

My fix is to let the current row be a copy as well as a live statement. I'll keep a `Row` with the id and the text fields, plus a flag saying the current row is buffered. `seek` resets whatever statement is current, steps `m_seek` once, copies the row, and resets `m_seek` at once before checking the result code, so even an error leaves nothing open. `hasCurrentRow` has to count the buffered case, and `requireCurrentRow` should go through it. I considered keeping `stepInto` and resetting later, but there is no natural "later": the window just sits showing the contact. Copying is the only way to close the read right away.

For the name-index case, `loadWholeRow` binds the scan row's id on `m_fullRow`, copies the result into the same buffer, and resets the statement before deciding. If the step returns DONE, it still throws `RecordGone`. Any other non-row code goes to `fail`. The pre-step `sqlite3_reset` calls on `m_seek` and `m_fullRow` become unnecessary, because both are now always reset right after stepping. This read does not set the buffered flag, because the name scan itself is still current. Fields served straight from a scan, meaning the name columns under a name index and everything under `m_scanById`, still read from `m_current` as before. Scans themselves still stand on their rows; only the seek and the extra-field fetch change.

Several things follow from the buffer. `id()` returns the buffered id when there is no statement. `utf8` indexes texts by column minus one, so asking for `Field::Id` would fall off the front of the array. I'll reject it explicitly with a "Field \"Id\" is a number." error. A NULL column from another tool is copied as empty text with a non-null pointer, which keeps the existing "reads as empty" behaviour. `moveNext` on a buffered row should simply clear the flag and leave no row current, since a seek's row has no next one. `deleteCurrent` can no longer assume `m_current` is set, so its reset needs a guard. Every place that clears `m_current` (`setIndex`, `stepInto`, `update`, `deleteCurrent`, `close`) must also clear the flag. Otherwise a stale copy would still count as the current row. The header needs the new members, with `m_row` mutable because `utf8` is const, and the new helper declarations in place of `rowWithAllFields`.

Edge cases to keep in mind: a seek to a missing id leaves no current row and throws nothing. A failed step in either path must still leave its statement reset. Under a name index, a record deleted by someone else between the scan and the field read must still surface as `RecordGone`.

Tests should pin down several behaviours. After `seek`, a second connection can write to the book. `hasCurrentRow` is true and `id` and every text field match the stored row. `moveNext` after a seek ends with no current row. `utf8(Field::Id)` throws. Under a name index, reading the phone or address leaves the book writable, and a record deleted underneath reports `RecordGone`. Deleting and editing a contact reached by `seek` work, and afterwards no row is current.